The fractional-order Bessel routines BesselJY and BesselIK break down at the edges of their domain. A NaN argument raises error 3 instead of giving NaN. x = +∞ is refused instead of returning its limit. Moderately large x, such as J at x = 5000 or I/K at x = 10⁵, fails with "x too large; try asymptotic expansion". An order near INT_MAX takes seconds to compute.

I want these routines to behave like ordinary math functions. NaN should pass through without an error, and large arguments and huge orders should be answered quickly. Error 3 should be kept for arguments that are truly invalid, and for the one narrow region that still cannot be served.

Today FracArgsBad accepts only a finite x > 0 and a ν from 0 to INT_MAX. NaN fails every comparison, so it raises error 3 like any other bad input, and so does x = ±∞. BesselJY's first continued fraction stops after 1000 steps and needs an index past x, so x = 5000 at ν = 0.5 already gives "x too large; try asymptotic expansion". BesselIK fails the same way at 10⁵. At the largest accepted order, both recurrences run INT_MAX steps.

For large x in J and Y, I'll switch to Hankel's expansion wherever x − ν is at least 1000, which is exactly where the continued fraction cannot converge. I'll also use it from x ≥ 50 when ν ≤ x/2, because the continued fractions' rounding grows with x there. When the order lies above √(2x), I'll start Hankel's expansion at a lower order and recur upward. That leaves one refused case: orders well above that start, where the upward steps would exceed what one call should take. ν = 5e5 + 0.5 at x = 1e6 is such a case and should still raise the old message. There is also a narrow band of very large orders close to x. I'm not reaching for a special case per region; one expansion covers the bulk.

For argument checking, NaN in x or ν should return true with NaN outputs and no error. An x that is not strictly positive, and therefore also −∞, is still error 3. So is an order whose magnitude exceeds 2³¹, which covers 3e9 and +∞. A negative non-integral order is also error 3. A negative integer order maps by reflection, with J, Y and their derivatives carrying the factor (−1)^n and I, I′ unchanged. x = +∞ should return limits instead of an error. Values outside the double range should get their limit from a bound before any loop, so ν near 2³¹ no longer takes seconds.

The tests should pin all of this down. The bad-argument list becomes zero x, negative x, −∞ x, a negative fractional order, an order of 3e9 and an infinite order. NaN and +∞ x leave it. The old large-x failures give way to the single large-order refusal, and the outputs must stay untouched after every refusal. The INT_MAX timing case becomes NaN checks for BesselJY, BesselIK and BesselKFrac, with no error reported. The header's documentation and the benchmarks should probably describe the new limits and the remaining slow regions.